When a club cannot be deleted because the master database refuses it, the club form always reports that the club still has records. That is misleading when the refusal comes from a rule another program added to the master, not from the program's own schema. The user should be told the master is not the program's, with the database's own text. The ordinary message should stay for the program's own rules.

Right now the delete handler treats any refused write the same way. The existing test has a club whose deletion a rule keeps in place, and it expects the question box followed by m::ClubKeptRecords. I think that rule comes from the test's own setup, not the program's schema, and its reported text is "kept". The message is wrong in that case. The user is told the club has records when really something foreign to the schema blocked the delete. The cause is that the handler never asks whether the failing rule is one of the program's own. Telling the two apart probably belongs to the shared error classification in the database layer, not to this form, so every reporter gives the same answer.

For that test I now expect DamagedMasterMet, then the reported text "kept", then DamagedMasterAdvice. This means the file needs the core messages header. The other side needs a test too. I move the system dog 999999 into club 12, and the schema's own trigger never deletes that dog. That refusal is the program's rule, so the form must still show ClubKeptRecords, and the club and all three dogs must still be there. This new test goes through cmdDelete->click() and answers No to the question. Whether that answer matters to the path taken still needs a look. Together the two tests fix where the line falls between foreign rules and the program's own.